When a mail is analysed and saved into a user's slot as spam or good, its words are not added to that slot's statistics. Saving should count the new file into the collection for its verdict, so later scoring learns from it.

The slot header already offers loading (mboxslot_load), reclassifying a stored file (mboxslot_fixmessage) and scoring (mboxslot_calculatespamprobability). Nothing handles the final step of saving a freshly analysed mail: the file goes onto disk, but the spam and good mail collections never see it. A small slot-level entry point fits best. It takes the verdict and the full path and calls mailcoll_loadmessage with getatoken on s->spam or s->good. That keeps callers from reaching into the slot's collections and picking a tokenizer themselves. I am not reusing fixmessage, because it moves a file between directories and takes a dirpath plus filename, while here the file is already where it belongs.

A null slot or null path should just return. Any nonzero spam value means spam. The test should write one file under spam/ and one under good/, count each in, then check that each collection's msgcount is 1 and that a word from each file has frequency 1 in the matching freqdict.